The string grid cannot yet show or manage its richer cell content. Programs cannot put progress bars, pies, range indicators, shapes, ratings, comments, markers, balloons, buttons, radio groups, expand cells or cell scroll bars into cells. They cannot group rows into collapsible nodes, and they cannot pick a look, style, colour tones or the fixed-cell gradients. Check boxes in the glyph style also draw nothing, because the look keeps no glyph bitmaps. All of this should work through the grid, because forms built on the older grid depend on it.

Today the grid class covers editing, filtering, bands, hidden rows and columns, and check boxes. The cell graphic type exists, but the grid has almost no way to create, query or paint graphics of its kinds. Node rows have no interface, so the grid cannot indent or collapse groups. The fixed-cell look is not adjustable. DrawCheck returns early for csGlyph, and its comment says the look's glyph bitmaps are not kept by the settings yet. URLShowInText only stores its flag, so changing it never repaints.

A single class this large is hard to read, so I keep its declarations in the header and group them by topic. Each group notes its source file: graphic painting, radio glyphs, looks, nodes, indicators and interactive cell objects. Putting all this in a helper object would break callers that expect the old grid's methods on the grid itself, so I keep the flat method set. Most Remove... calls share one private routine that removes a graphic only if it is of the named kind. A private NewGraphic replaces whatever graphic the cell had, which gives every Add... but AddMarker and AddBalloon the same rule: it replaces, and each Remove... touches only its own kind. BaseGraphic resolves merged cells to their origin.

Coordinates need care. Graphics take a real column and a display row, but button text, push and rectangle operations take a display column. Node operations that change the tree take a real row, while the node queries take a display row. I write these rules in the comments so the implementation and tests agree. For looks, every grid starts with the glXP colours as member initialisers, FLook starts as glXP, and glCustom sets no colours. Setters go through SetAndRepaint. SetURLShowInText moves out of line so it can repaint as well. TScrollProp and the balloon icon constants, which alias the hint's bhNone to bhError, live in this header because the grid's API uses them.

For glyph check boxes, the control look gets four bitmaps: checked, unchecked, radio on and radio off. Assign copies them next to the macro-generated fields, and DrawCheck draws the checked or unchecked one transparently, skipping an empty bitmap. The cell node settings get an OnChange handler that invalidates the grid, as the other owned settings do. GetRowIndent and HasNodes override base virtuals, so the base grid's layout will probably start indenting node rows. I still need to check that the painter's use of DrawCellGraphic moves R's left edge correctly after a node symbol.

Several edge cases need defined answers. A node span past the last row takes only the rows that exist, and a real row outside the grid adds no node. GetRowIndent returns 0 without node rows, for negative rows, and for rows without cell properties in column 0. GetNodeLevel returns -1 for a row that is not a node. GetShapeColor returns clNone without a shape. GetCellButtonRect returns an empty rectangle for a cell without a graphic. AdvanceRadio wraps, does nothing for an empty group, and returns false. SetComment creates a comment only in a cell without a graphic. AddMarker makes a marker-only graphic when the cell has none. AddBalloon attaches only to check boxes and radio buttons. LimitPercent clamps to 0 through 100.

Tests should cover these: replace-on-add and kind-checked remove, clamping of node spans, the indent rules, AdvanceRadio wrapping on a small list, and the comment and balloon restrictions. They should also check that a grid starts in the glXP look with its listed gradient colours, that a node change invalidates the grid, and that csGlyph check boxes draw the assigned bitmap and survive Assign.